After saving a web link in the link editor, the main window behaves as if nothing happened. The new or edited link is not selected in the tree, and the title bar keeps whatever it showed before. A saved link should become the current entry and appear under its own "subject : title". This should match how the other entry editors are expected to behave.

Right now frmLink::cmdSave_Click updates or inserts the entry, inserts a tree node for a new one, and then just calls accept(). The test currently checks that lbltitle is unchanged, which confirms the window is left alone. The picture, article and sighting editors each refresh the main window in their own way: LoadTree, showPicture, showArticleText. I'm moving all of them to a single main_.entrySaved(key, isNew) call, so the link editor should use that too rather than adding a special case of its own. The key is "L" plus the entry id. For an edit that id comes from e.id, and for a new entry from stored.id. So I'll capture it in a local id declared before the try block.

The call belongs after the catch block. That way a failed save still returns early and touches nothing. It goes before accept(), and !editing_ tells the main window whether the node is new. The test should now expect currentKey to be "L<id>" and the title to read "Emu : Guide".